When the mixer has nothing playing, the no-sound output still wakes up and renders silence on every block's deadline, which burns CPU for nothing. Paced output should rest during long stretches of plain silence. It should still respond right away once something changes or a sound starts.

Today NoSoundOutput::renderBlock just calls renderer_->render into a scratch block and returns nothing, and the pacing thread calls it on every deadline. The output throws the audio away, so the blocks rendered during silence serve no purpose. The pacing thread is apparently gaining the ability to rest. For that, the per-block callback has to report whether the block was plain silence, and a second callback receives the count of blocks skipped. I have renderBlock return renderer_->restingFrames() > 0, and it returns false when there is no renderer. The skipped-blocks callback is a no-op here, unlike the wave writer's, because nothing downstream needs the silent blocks.

Resting means the output must be woken when the mixer's state changes. So I override changeComing and soundComing, and both call pacing_.wake(), but only when realTime_ is true. In pump mode there is no pacing thread. The header comment and declarations need updating too. A test should show that paced calls drop while the renderer is resting and that a change brings back steady rendering, mirroring the wave writer test.